Looking up the class name for an already-registered meta-object still redoes the name computation and registration work on every call. Repeat lookups should just return the stored name cheaply, and first-time registration of a class and its superclasses should work as before.

Today `UpperClassName` always calls `RegisterClass` and then reads `m_registered[meta]`. `RegisterClass` uses `m_registered.emplace(meta, ClassNameOf(meta))` to detect duplicates. But `emplace` evaluates its arguments first, so `ClassNameOf(meta)` builds a `QByteArray` on every call even when the key already exists, and the result is then thrown away. For a hot lookup path, that repeated name building plus the second map lookup is pure overhead.

I'll have `UpperClassName` do a `find` first and return the cached value on a hit. It falls back to `RegisterClass` plus the subscript only on a miss. In `RegisterClass` I'll short-circuit with `m_registered.count(meta)` before the `emplace`, so other callers also skip `ClassNameOf` for known metas. I'll keep the `emplace` result check, so the early return on a failed insert stays. The loop that walks `superClass()` still runs only on first registration. A test should check that repeated `UpperClassName` calls return the same name as the first call, and that the superclass chain is still registered after the first call.